When a drive is unplugged while the app is running, the table gives no sign of it. The row looks the same as the rows of drives that are still attached. The drive's row should stay in the table with its last known values, but its drive cells should be greyed out. That way the user can tell at a glance which drives are gone and which are live.

Today willDisplayCell builds a CellLook from the attribute colour and then adds the Watch marker for the Drive column. Nothing in it looks at whether the drive in that row is still present. Records now carry a removed flag, and FillDriveRow now overwrites a row in place for a given nDevIndex, so a departed drive's row keeps its last values. The display should grey it. I walk the dev.gpHeadDevInfo list, find the record whose nDevIndex equals the row, and if it is marked removed I set the text colour to gray. This happens after the attribute colour is set, so gray wins over any SMART colouring in those cells.

I only want the four drive columns greyed: Drive, DrvSize, Temp and SMART. I keep those keys in a small table and match them with ColumnMatches, the same matcher the attribute columns rely on, rather than comparing identifiers for exact equality. I check the column first so the list walk is skipped for other columns. The Watch marker logic for kDrive stays as it is.

A test should remove a drive, then check that its four drive cells come back gray and that other rows and other columns keep their usual colours.